Changing the flows of an ID so that one flow takes the place of one still relinks every run from that point on, first for the removal and again for the insertion. Only the new flow should be linked, because same-size swaps on long lists are common and shouldn't cost that much.

Today the test on removal cost expects nothing to be linked when the ID is 0. For any other removal or change that reaches the final branch, it expects the runs from the first change on to be linked twice: once by the removal and again by the insertion after it. A change that only swaps one flow for one pays that full price, although the runs before and after it could keep their links. I want the install code to notice when a change puts as many flows back as it takes out, and to link only the new ones. That path still needs writing and checking in the flow code.

In the test I add a case for kChange with a single entry in c.at, placed before the general branch. It expects links to equal `added`, which is probably the count of links the new flow needs. The zero-ID case stays ahead of it. Cases that share the list with another holder go through the branch ahead of these, so I leave them alone. The existing checks still apply: every run points where a whole relink would point it, and the remaining flows keep their order. The header comment should say that a same-count change links only the new flows.